When a register's SspMeccanogNum in the database holds a value the 16-bit field cannot carry, such as 40000, 12.5 or a number wider than the box, opening and confirming the register silently rewrites it to a clamped value. Confirm should keep such values unchanged unless the clerk edits the box.

Right now leggiRegistro converts SspMeccanogNum through numeroCampo to a double, clamps it to -32768..32767 and casts it to qint16. Whatever another program stored above 16 bits, or with a fraction, is lost at read time. The form then shows the clamped number, and confirm writes that back. Widening the field would mean touching every use of Register and the 16-bit mask rules. Instead I keep the raw QVariant in a new meccanogNumIntatto member, set only when the clamped and cast 16-bit value differs from the parsed double. The display side can then show the stored value, and the save side can write it back when the box text is unchanged.

In leggiRegistro itself I only record the original variant when the number does not round-trip. Edge cases are a fraction, a value above 32767, and a value wider than the box, which is shown cut to the box length and must still be saved whole. Tests should cover each of these with the box left as shown and check that the stored value survives. They should also check that a clerk's edit replaces the value, both for an out-of-range stored number and for an ordinary 16-bit one.